The formula windows on the geometry tab (triangle, circle, square, rectangle, rectangular solid) draw their result lines past the right edge of the grey box they sit in. The labels start six pixels right of the box and are as wide as it, so long formulas spill over the border and look broken. Formula text should stay inside the grey box, with a pixel to spare. It can be drawn smaller or, for the longest case (the solid's surface with three five-digit sides), with rounded numbers. It must never be cut or drawn untruly.

Today a label fits its text into its own laid-out box: drawn() passes TextBox{width_, height_, multiline_, fit_} to drawnInBox. In these windows that box is not what the user sees. The grey Rectangle1 is the visible frame, and the formula labels reach six pixels past its right border. So when a formula "fits" the label, the last characters can still land on or beyond the box's edge. The test LongFormulasShowWholeInTheirLabels only checks showsWhole and shownTextSize, so it never noticed.

I could move or narrow the labels in each window's layout, but that is per-window tuning, and the same fault shows up elsewhere. The converter's value rows also sit past their table's border line. A general rule in Label fits better: when a label starts inside a frame a person sees, its fitting box is clipped to one pixel inside that frame's border. Such frames are a group box, or a rectangle whose borderWidth is above zero, on the label's own tab or on none. Painting then has to use the same clipped area, so measurement and drawing agree. That means the label has to do its own painting and stop handing the text to QLabel.

Edge cases come next. A frame on another tab, or a rectangle with no border, must not shrink anything. A label that merely overlaps a frame without starting inside it should be left alone. Once the box is narrower, the solid's surface formula no longer fits whole even at a smaller size. The fitting then has to round its numbers, not cut them, giving "S = 2((234.6*345.7) + (123.5*234.6)\n      (345.7*123.5)) = 3.054e+5". So soliddisplay1 is the one label expected not to show whole. The smaller-size floor kSmallestFittedSize must still hold. I also want drawn text to be invalidated when a handler rewrites the label, and the widget repainted.

The existing geometry test should now expect showsWhole to be false only for soliddisplay1. Every label should report an empty untrueDrawing, and the exact rounded surface line should be pinned. A new test should fill the triangle, circle and square inputs, including a huge square side of 1e20, and press their question buttons. For each formula label it should check that the measured ink's right and bottom stay more than a pixel short of Rectangle1's outer edge, computed relative to the label, with no untrue drawing.